The sources do not share one layout. Some use four-space indents and no space before call parentheses. Others use tabs, a space before parentheses, and different comment spacing and line wrapping. This formatting noise makes reviews harder. Every file, this one included, should follow the project's single formatting style.

In this file the code already uses tabs, braces on their own lines and a space before call parentheses. Two details still drift from the common style. The trailing comment on Lane's thread member is set off by two spaces instead of one. In nowNs, the duration_cast expression is broken after the opening parenthesis, with the steady_clock::now call on a continuation line. The configured column limit is probably wide enough to keep that on one line, with only the .count() call continuing below. The other files show the same formatter rewrapping long calls and reducing trailing-comment gaps to a single space.

Nothing here changes behaviour. nowNs still returns steady-clock nanoseconds, and the Lane fields are untouched, so no test is needed. The useful check is to build and confirm that running the formatter again leaves the file unchanged.